When nothing is happening (no serial byte, no order, no timer about to expire), the controller's serial thread still wakes up periodically. That wastes CPU and power on an idle device. It should wait on the port and its wake-up signal with no deadline, so it stays asleep until something actually arrives, and it must still respond promptly to an incoming order. A test should hold it to that.

The serial thread, named ctrl_serial, probably waits with a timeout even when no timer is armed, so it keeps making passes while idle. The same problem shows up in other places: the stream, audio and recorder threads get similar rest tests, and the test helpers gain a check for whether a thread is sleeping without a deadline. The fix is to compute the wait from the earliest pending deadline and to wait on the port plus the wake-up with no timeout when nothing is pending. Simply lengthening the poll interval would not do, because a timed wait, however long, is still a wake-up. Orders have to reach the thread through the wake-up rather than through the next poll.

The test starts the loop and waits for the first RX with cmd=14, so it observes the thread only after that exchange. It then asserts with wait_thread_resting("ctrl_serial") that the thread sits in a deadline-free futex or poll. Next it sends kOrderUnlock and expects an RX containing cmd=6, which proves the order still wakes the thread. The test needs the thread-state header.